The model selector overlay only builds the bare selector from a SelectorManager. It can't hand the selector what it needs to show providers and personas or to act on a pick. When a command closes it while it has focus, the keyboard stays stranded and never returns to the message input. Typing should go straight back to the input.

Today SelectorOverlay takes a SelectorManager reference. When no factory is given, its default factory ignores the SelectorCallbacks it receives and builds ModelSelector from the manager alone. The overlay already holds the provider configuration manager and the persona manager, but the default selector never gets them or the callbacks. ModelSelector apparently wants the app state, both managers and the callbacks, so the overlay should take AppState and pull the SelectorManager from appState.selectorManager(). That keeps one source for the manager instead of passing both. The header include also has to follow SelectorCallbacks.h to ui/selector. The visibility connection should target m_selectorManager.

For focus, in visibilityChanged I only post focusTextInput when the overlay hides while the focus widget sits inside m_selector. That case means the overlay was closed by something else, such as a command. A pick or Escape probably moves focus on its own, though I should check that this guard doesn't fire twice in those paths. Callers constructing the overlay need updating. A test should pin down that an external hide with focus inside the selector posts the notification, and that a hide without focus there does not.